Override files "j.txt" and "b.txt" currently replace the carried tag and root lists as soon as they can be read, with no check of their contents. A file that is not UTF-8, or that has more or fewer lines than there are words, silently replaces the list and leaves tags and roots misaligned with the words. Such a file should be rejected. The carried list should stay in place, and start-up should tell the user why the file was not used, giving the line and word counts when those differ.

Right now `replaceFromFile` does one of three things. It ignores a missing file. It records a problem when the read state is anything other than Read or Missing. Otherwise it assigns `StringList::fromUtf8Lines(read.bytes)` without any check. So a Latin-1 file or a one-line file is used as is. To fix this I check the bytes with `isValidUtf8` first. Then I count the lines without decoding them. A new `StringList::utf8LineCount` does this and has to match `fromUtf8Lines` exactly: it skips the BOM and does not count a final line end as the start of another line. Counting before decoding means a file of millions of empty lines costs only a byte scan, with no allocation.

The problem record needs to carry the reason and both counts, so it gets a fault field plus `lineCount` and `wordCount`. In that case `state` stays Read. The notice text has to switch on the fault, and the header comment must describe the new rule. Tests should check each of the following:
- a BOM with CR LF is accepted
- an empty middle line counts as an entry
- a missing final line end still counts the last line
- an empty file counts as zero lines
- one line too many or too few is rejected
- invalid UTF-8 is rejected

In every rejected case the carried list must stay unchanged.